The tests reach straight into the document's label list and current-label members (m_Etiketten, m_nAktuell, m_posAktuell). That ties them to internals the document should own. They should read the stack only through the document's public interface, so the internals can change without breaking them.

In this format test file, two cases check that the stack is left with exactly one label. One is choosing another format, the other is deleting the current format. Both do it by reading doc()->m_Etiketten.size() directly. Other test files do the same. They walk m_Etiketten, compare m_nAktuell, and pass m_posAktuell into AddLabel and RemoveLabel. As long as tests depend on these members, the document cannot hide or restructure its label storage.

I'm putting read-only accessors on the document: Labels() for the list, CurrentNumber() for the 1-based index, and CurrentPosition() for the iterator. Every test then goes through these. Here that only means swapping the size check. The expected count of 1u stays as it is, because the behaviour is unchanged and only the way the tests look at it changes. Labels() has to return a reference to the real container, not a copy. The demo-stack test walks two documents side by side with begin() and end(), and copies would make that comparison meaningless.